The memory guard does not cover floating electrodes. A huge floating-electrode count, whether typed in the physical-parameters dialogue or read from "Physical parameters.txt" at start or before a calculation, is accepted. Its lists then grow one coordinate at a time until memory runs out partway, long after the count was given. A count whose lists can never fit should be refused at once with failure 41. The settings file and the existing lists should be left as they were. A count that fits but is not backed by enough records should still end as it does now.

Today a floating-electrode count costs nothing. When it is typed, edit_physical asks for the first coordinate straight away. When it is re-read, reread_settings meets the end of the file with failure 24 and never asks for the lists' memory. The tests say so: "costs nothing before its coordinates" and "RereadCountWithoutItsRecordsCostsNothing". That avoids refusing a count early, but the lists still grow one entry at a time. A thousand million electrodes means two lists of doubles, 16 GB in all. On Linux the allocation can be granted and the process killed later, when the pages are touched. The guard exists to stop that, so the count is the place to measure.

I want one check on the count: two arrays of FLOATINGNUMBER doubles, measured against the memory source without allocating them. It gets called wherever a count is taken in. The first is the typed count in the dialogue. Failure 41 should come right after the count is echoed, and the settings file should not be written. The second is the start-up count test in physical_count_passes, and there only when the preceding record (PROOF) is 1, meaning the electrodes are on. With them off the count builds nothing, and a count the records do not bear out should still lead to the reset question. The third is the reads that build the lists, startup_read and reread_settings. They must fail before the lists are touched, so lists left by an earlier edit survive a refusal.

I could instead guard each growth of the lists, and grow_array probably needs that anyway. A list that outgrows its room asks for twice its old size, and that block must fit in what the source reports. A refused growth must leave the array unchanged, and shrinking asks for nothing. But a per-growth check alone fails late, after part of the work is done. The up-front check on the count fails at the moment the user can still act on it.

To test the system figure itself, the meminfo parsing has to take a path. So I'll pull MemAvailable plus SwapFree out of system_memory_available into meminfo_available. It gives nullopt when the file is missing or has no MemAvailable (an old kernel), which sends the caller to its sysinfo fallback. Cases worth pinning: SwapFree before MemAvailable, no swap line, values large enough to reach tens of gigabytes, an empty file, and a file without the field.

The address-space test is weak as it stands. It caps RLIMIT_AS at the current VmSize plus 64 MB, then expects 128 MB refused and 8 MB granted. But with a small VmSize, a guard that ignored what is already mapped could pass too. I'll reserve a gigabyte with PROT_NONE and MAP_NORESERVE first, which costs no memory. Then the cap lies well past 128 MB, and only a guard that subtracts the mapped size refuses. The child should report an mmap failure and a too-small VmSize or failed setrlimit as distinct exit codes.

The tests need to cover several things. A typed count with exactly 16 GB available reaches the first-coordinate prompt with failure 24; one byte less gives 41 after the count line. In both the lists stay at most one entry, and the file is unchanged. At the count test: too large with electrodes on gives 41; switched off gives no failure, the reset question is asked, and it is answered 0. A count of one passes with exactly two doubles available and fails a byte short. For the list reads: an impossible count gives 41 with the earlier {0.5, 0.6} intact. A count of 1000 with one record gives 24 and just that record.